The game bar's browser cleanup button only reaches the portal's own data. Games running in separate host processes keep their cache, cookies and history. The cleanup should also tell every running game host to clear its browser data and report back whether it did, so one click really clears everything.

Today the core manager, the header here, only relays three kinds of record from a game's channel to the main program: 201, 202 and 203. It has no way to ask a host for anything beyond starting or restarting it. The host process owns its own web profile, so the main program cannot wipe that data directly. It has to be a request and answer over the existing record channel. I use a new command 122 that carries a request number and a bit set of what to clear, answered by 123 with the same request number and a result. The other way would be to send per-game requests from the cleanup helper. I keep the fan-out in the core manager instead, because it already owns m_games and the channel. ClearBrowserData skips hosts whose channel is not open. It returns the host ids it actually asked, so the caller knows which answers to wait for.

The answer comes back asynchronously as the OnBrowserDataCleared signal. It carries the host id, the request number and whether the result was zero. That lets the caller match answers to one cleanup run and treat a host that has not answered within 5 s as failed. OnHostRecord has to decode record 123 and ignore a payload that does not decode. Tests should pin down a few things. The encode and decode of the 8-byte record should round-trip. A malformed payload should be rejected. Closed hosts should be left out of the returned list. A host's answer should surface with its own request number.